When a connection fails or the base folder is missing, the player only sees "Couldn't connect" or "Couldn't open base folder", with no reason. A failed connect only shows up once the time-out fires. Each message should say what went wrong, and the same text should go to standard error so scripts and logs can capture it.

The shared flow is gaining a second line for each message, plus a matching line on standard error, so every window has to provide a way to print one diagnostic line. On the Qt side, Form1 already has ShowMessage going through the shell. I'm adding PrintDiagnostic beside it, and it writes the line to std::cerr. That needs iostream. I use std::endl rather than "\n" on purpose. A modal message may still be open while a script reads our stderr, so the line has to be flushed at once and can't wait in a buffer until the dialog closes. The Win32 form probably routes through its console helper instead, and that is its own concern.

The window test with the missing folder should capture stderr and check it exactly. It should expect "packwarden: Couldn't open base folder: " followed by the folder path with its trailing separator and the reason, then one newline. That pins down the prefix and the single newline. The test should also check that the dialog's detail holds the same reason.